A channel title read from the configuration file is cut at 2047 characters, but saving it back is not checked against that limit. The same goes for the board's title. Titles that are saved and then reloaded, at the limit or one character over it, should come back at exactly the limit, so the two paths never disagree.

Today the test only writes a 3000-character title and checks that ReadChannelTitles returns the first 2047 characters. The length is a bare literal, and nothing ties it to what the ini writer can store. I want one named limit, MaxTitleLength, that the configuration code exposes. Where the ini file is handled, a static_assert will tie it to TIniFile::MaxValueLength, so a change to either one breaks the build rather than quietly cutting titles. The existing test will also assert that the constant is 2047.

The test should then save fields through SaveConfiguration at exactly MaxTitleLength and at one over it. It checks that SaveResult::Saved comes back, then reads the file again. The board title goes through LoadConfiguration and channel 2's title through ReadChannelTitles, and both must equal MaxTitleLength characters. For the board title I use a non-ASCII character (é) so that the limit counts characters, not encoded bytes. The save path probably still needs a look to make sure it cuts on write as well.